The monitor engine fetches its "reading data" label text through a tiny private helper used in only one place, while the other messages in the same code path call translate directly. The text should sit where it is used, with unchanged on-screen behaviour and translations.

Today an anonymous-namespace function, readingText(), wraps QCoreApplication::translate with the context "qel::MonitorEngine" and the Japanese source text for "reading data". Its only caller is poll(), which sets Label3 with it when NeedInit is true. A few lines further down, the device-type error in the same branch calls translate inline. So the helper adds indirection without reuse, and it makes the message texts harder to find and compare. The other approach the code suggests is wrapping every message in its own helper, but that only spreads the indirection further. I'd rather put the call inline and delete the helper and its namespace block. The file command code probably gets the same cleanup for its dialog titles and print-abort text.

The context string and the source text must stay byte-for-byte identical, or the existing translations stop matching. QCoreApplication is still used in the file, so its include stays. A test should pin down that the first poll() with NeedInit set still shows the same label text and clears NeedInit.